The keyboard-layout data structures mix naming styles. Their data members are camelCase (virtualKey, firstRow, maxModBits, deadKeys, rowOfVk and so on). The rest of the code uses snake_case for members, locals and parameters, and trailing underscores for private members. Anyone reading the reader, the lookup code and the tests has to switch conventions from line to line, and grepping for a field is error-prone. I want every member of the layout structs and the affected parameters spelled in snake_case, with behaviour left exactly as it is. Every user of these fields in the library and its tests should keep compiling.

Right now the header declares CharRow, CharTable and Layout with camelCase fields. CharRow has virtualKey. CharTable has firstRow and rowCount. Layout has vkToBits, maxModBits, modNumber, scanToVk, e0ToVk, e1ToVk, deadKeys, keyNames, keyNamesExt, deadKeyNames, localeFlags, plainVk, e0Vk, e1Vk, rowOfVk and deadIndex. The inline Column method takes a parameter named modBits. Meanwhile the surrounding code, such as Reader with its image_ member and the free functions, otherwise follows a snake_case style. The mismatch is purely cosmetic, but it spreads into every consumer because they all reach into these public fields directly.

I want a mechanical rename to snake_case: virtual_key, first_row, row_count, vk_to_bits, max_mod_bits, mod_number, scan_to_vk, e0_to_vk, e1_to_vk, dead_keys, key_names, key_names_ext, dead_key_names, locale_flags, plain_vk, e0_vk, e1_vk, row_of_vk and dead_index. Column's parameter becomes mod_bits. I am not adding accessors or wrapping the fields. The structs are plain aggregates filled by the reader and read by the lookup code, and hiding them would be a much larger change than the inconsistency justifies. Type names like CharRow and method names like Index, Column, Compose and RowOf already follow the project's PascalCase, so they stay.

Column and RowOf must keep their logic untouched. Column still returns mod_number[mod_bits] only when mod_bits is at most max_mod_bits and inside the array, and otherwise returns 0x0F. RowOf still treats a negative row_of_vk entry as no row. The comments stay, including the one on first_row saying it indexes Layout::rows. The constants kNoKey and kContinuationKey already follow the k-prefix style and are left alone.

Every user has to follow in the same change. The reader writes locale_flags, max_mod_bits, mod_number, vk_to_bits, scan_to_vk and the prefix maps. It also has its own camelCase leftovers to clean up while I am there: the rowSize parameter of ReadRows, and renaming the problem_ member and parameter to error_ and error. The lookup functions use max_mod_bits, mod_number, dead_keys, plain_vk, e0_to_vk, e1_to_vk, key_names and row.virtual_key, and the numLock out-parameter of ScanCodeFor becomes num_lock. The Index implementation and Compose probably touch plain_vk, e0_vk, e1_vk, row_of_vk and dead_index, so they need a careful look. Any other tools or tests that read these fields need a look too, because the compiler will flag each one.

No new tests are needed, since behaviour does not change. The existing reader test should be updated to the new names and keep asserting the same values. It checks max_mod_bits of 7, three vk_to_bits entries and 0x54 scan_to_vk entries. It checks four tables, with the first having row_count 4, and RowOf(0xDD) returning the expected accents. It also checks eleven dead_keys, the last key_names entry being F17, and locale_flags equal to KLLF_ALTGR. If all of those still pass and the whole project builds, the rename is complete.